When a worker thread's body throws, the thread ends silently. The exception is kept and can be read back later, but nobody is told. The scheduler, the memory figures or the scrub window's redraw can stop for good while the program looks healthy.

A failed thread should say what was lost. It should write a line to stderr and, where the thread can reach the UI thread, show the program's standard error box there. The message should name what stopped and give the exception's text. Shutting down must not hang on a report the UI thread will never serve.

Today the thread wrapper probably catches whatever escapes Execute, stores it for fatalError() and ends. The existing test, AnExceptionEndsTheBodyQuietlyAndIsKept, pins exactly that quietness. Keeping the exception is still right, because callers can rethrow it. What is missing is any notice to the user. I want each thread to be able to say, in words a user understands, what has stopped. "The scheduler stopped: no scheduled operation will run until Kestrune is started again" says far more than the bare exception text.

I plan to split the report into two parts. A thread can carry a caption and, with it, the UiSync it already uses to reach the UI thread. The program as a whole sets one failure handler that shows the text in its error box. The Qt application routes the handler to reportEscaped, and the win32 entry point routes it to showException. This keeps a thread failure looking the same as an escaped exception. The handler is a single process-wide setting, so I also clear it in the Qt application's destructor.

I send the box through the thread's own UiSync rather than calling the handler from the worker. UI toolkits want their boxes on the UI thread. Going through UiSync also brings its shutdown behaviour: once the sync is closed, a pending report is dropped and the join returns without anyone serving it. The scheduler's sync also sits behind its gates, so its box waits for the user's operation, just as a run would.

Stderr always gets the line, because it costs nothing and works with no UI at all. The text is the caption, a colon and a space, then what() of the exception. A thread with no channel to the UI thread falls back to the caption "A Kestrune thread stopped" and writes to stderr only. Non-standard exceptions still need a look at what text they produce. The text for bad_alloc is probably whatever what() returns, which is what the Qt box test assumes.

The tests need a small guard that installs a recording handler and puts back the previous one, so tests do not leak handlers into each other. The first test pins several things. The handler receives exactly one message with the expected text. It runs on the UI thread, which in the test is the thread pumping the ManualDispatcher. Stderr holds the same line ending in a newline. fatalError still rethrows invalid_argument. A second thread built without a channel writes only to stderr, and the box list does not grow. The second test waits until the report is queued, closes the sync, then joins. The join must return with nothing served, later pumping must show no box, and stderr must still carry the line.